Every test fixture that needs a headless engine repeats the same setup and teardown: start the headless platform, initialise engine state, initialise error reporting, then undo it all in reverse. The resource tests should use one shared fixture like the others, so the steps stay consistent in one place.

Today ResourceTest derives from ::testing::Test. Its SetUp calls platform::InitPlatformWith with the headless backend under ASSERT_TRUE, then InitEngineState and InitErrorReporting. Only after that does it create a temp directory from a mkdtemp pattern. Its TearDown removes that directory, calls platform::ForgetFolderListings, and then calls ShutdownErrorReporting and platform::ShutdownPlatform. The tree path, error text, error report, tree lookup, script and input fixtures copy the same sequence. Some already differ, for example where ShutdownErrorReporting runs in the input shell. Moving to test::HeadlessEngine from engine_fixture.h keeps that sequence in one place.

I keep ResourceTest's own SetUp and TearDown because it needs the temp root. SetUp calls HeadlessEngine::SetUp first. TearDown cleans up its own work first and calls HeadlessEngine::TearDown last, so ForgetFolderListings still runs while the platform is alive. One edge case: a failed ASSERT inside the base SetUp only returns from that function, so this SetUp would still go on to mkdtemp. I should check whether HeadlessEngine guards against that or leave it as it is today. The existing resource tests should pass unchanged, which shows the shared fixture does the same bring-up and tear-down.